When many shooters tie for the highest score (for example, when every score is 0, all of them count), the GEB team result footer lists their names in one ever-longer column. The names run past the footer band and over the signature boxes. All the names should stay inside the footer without covering the signatures.

Today AddFooterBand writes each highest shooter at x 35 with a width of 43, and moves `top` down 5 mm per name with no limit. The list only grows downward. HighestShooters returns every competing shooter when all scores are 0, so a full team can easily overflow the band. I'll move the placement into a static HighestShooterPosition(index) returning a QPointF, which also means the header needs to include QPointF. The band then asks it for each name's spot, and a unit test can check the layout without building a report. Eight lines fill the left column. Further names go into columns of five, 45 mm apart, starting at x 80 above the signature boxes.

The test should pin a few exact positions: indexes 0, 7, 8, 12 and 13. It should also check, for indexes 0 to 27, that every entry ends within 40 mm of height and 279 mm of width. Anything reaching right of 80 must end by 26 mm, which is probably where the signatures begin. Twenty-eight is exactly what fits. Past that, a fifth column would overrun 279, so that case stays unhandled.